Analysis results that the audio processor produces never reach the open editor. The model has a timer hook for collecting them, but nothing in the generic plugin interface calls it, so displays that depend on that data stay stale. The editor should let the model collect the results regularly, at the user interface's own tick rate, for as long as the window is open, and stop cleanly as soon as it closes. While touching this file, its long lines should be rewrapped to the project's narrower formatting width.

Today the GenericPluginInterface constructor registers itself as the model's listener and copies the shared "show interactive help" setting into ui.showHints. That is all it does to connect to the model. close() sets closed_, resets sizeChecker_, ends open gestures, unbinds every control and detaches the listener. Nothing calls model().timerTick at any point. Whatever the processor accumulates for the editor, such as analysis results, is therefore never pulled across, and any view built on that data has nothing new to draw.

The user interface already raises a regular Tick event, and I plan to document it in the header as the 10 ms tick. The simplest fix is to subscribe to it in the constructor with ui.Tick.add and a small private member, uiTick, that forwards to model().timerTick(this). Passing this lets the model tell which editor is asking. I prefer reusing the UI's tick over a separate timer owned by the interface. The tick already runs on the editor thread at a known rate, and the header says the interface lives on the host's main thread. Collecting results there avoids a second timing source and any question of which thread touches the model. A member function is also easier to remove from the event later than a lambda would be.

Teardown is the edge case that matters. close() can run before the object is destroyed, and after that the controls are unbound and the listener is gone, so the model must not be ticked on behalf of a dead editor. I will do two things. close() removes the subscription with ui().Tick.remove, paired with the add in the constructor. uiTick also checks closed_ and does nothing once it is set. The guard covers a tick that is already being delivered while close runs. The destructor probably goes through close(); I need to confirm that so the event never holds a dangling pointer. Because close() returns early when closed_ is already set, a second call will not try to remove the subscription twice.

Nothing in the product subclass should need to change for this, since the tick lives in the shared base. I will put a declaration with a short comment in the private section of the header. I will also add <cctype> to the includes, probably for the character helpers this file relies on, and move the ABButton include into sorted order.

Separately, the file and its neighbours are being reflowed to a narrower column limit. That splits long string literals into adjacent pieces and wraps long calls, the month table and the createPluginInterface declaration. Splitting a literal must not change its text. In the welcome text and the full-screen hint, the "cursor " and "Escape " fragments keep their trailing spaces, so the concatenated strings come out identical. The confirm message for overwriting keeps its existing double space, because a reflow should not alter behaviour.

A test should pin down three things. First, while the editor is open, each UI tick results in a call to the model's timerTick with that interface. Second, after close(), further ticks no longer reach the model. Third, reopening or destroying the editor leaves no stale subscription behind. The existing window tests, including the MIDI learn status texts, should still pass unchanged. That shows the rewrapped strings are unchanged.